Boundary segment codes for the flow model are raw integers scattered through the model-input code: 1 means inflow, 3 and 5 mean outflow, and 5 also carries a second value. The header comments on the boundary record and on the inflow and outflow segment fields repeat those magic numbers. We want the codes referred to by their meaning everywhere, including the documentation in this header. The comments should describe inflow, outflow and two-valued outflow rather than numbers, so they stay correct and readable if the code table is ever revisited.

Today the header documents BoundarySegmentRecord::code as "1 inflow, 3 outflow, 5 two-valued". It documents outflowSegment as the last segment "of code 3 or 5" and inflowSegment as the last "of code 1". The comments on buildSegmentRecords and averageOutflow talk about "code 5" and "codes 3 and 5" in the same way. The implementation mirrors this with a local isOutflow helper and literal comparisons against 1 and 5. The reader and writer also test bare 1, 3 and 5, and the mesh description bare 0, 1 and 3. The numbers carry meaning nobody can see without knowing the file format by heart.

The surrounding work moves all of that onto the shared BoundaryCondition names: isInflow, isOutflow, hasSecondValue, toCode and toBoundaryCondition. The local isOutflow goes away and the raw literals become named checks. This header then has to stop quoting numbers too. Otherwise it documents a convention the code no longer spells out. I keep the comments descriptive: the record's code is "the stretch's BoundaryCondition code", and the outflow segment is the last of an outflow code in the isOutflow sense. averageOutflow averages the outflow segments of both codes, meaning plain and two-valued. buildSegmentRecords takes the two values from a two-valued outflow run. I keep the sentence that no-flow runs and unknown codes make no record, and I only realign the field comments. No declarations or defaults change.

Behaviour must stay identical, so tests should pin a few points. buildSegmentRecords should still give inflow runs QT as the summed discharge. Outflow runs should get the first value as stage, and two-valued runs its second value as discharge. averageOutflow should still average codes 3 and 5 and leave 0 when there are none.